Some drawing code doesn't match the project's formatting rules. Certain lines are wrapped early, others run past the line width, and short guarded statements are split across lines. Anyone who runs the formatter gets unrelated whitespace churn in their own change. Please bring the affected files in line with the configured style so the formatter leaves them alone, without changing what the code does.

The code itself is fine. `drawLegend` hands `legend.bar` the entry's `before` value, a lambda calling `entry.colourAt(share)`, and the words. `drawSegment` steps along the line and sets a two-by-two block of `kPath` pixels, clipped to left/top/right/bottom. The problem is layout. The `drawSegment` signature is wrapped before `int bottom` although it fits on one line under the current limit. The clipping `if` puts its `canvas.set` call on a separate line although the style allows short ifs on one line. Meanwhile the `Canvas` constructor in another file keeps its member initialiser list on the signature line, which runs past the limit and has to move to its own line. I'll apply the formatter across these files rather than fix them by hand, so they match exactly what the tool produces.

One result looks odd: the `legend.bar` call breaks straight after the opening parenthesis, with all arguments on the next line. That is how the formatter handles a lambda in the middle of an argument list. If I rearranged it by hand, the next formatter run would undo it, so I'll leave it as the tool has it. Nothing functional changes, no expression or bound is edited, and no new test is needed. The checks are that everything still builds and that running the formatter again on these files produces no further changes. Other files in the project probably need the same pass, and I should look.